Reading a seam in a joined title means asking, for each of the two readings, which word first runs across a given offset, or whether a word ends exactly there. Today the only way to get that is to segment the whole joined text with both readings. That walks every path and runs the character-state model on every run of single Chinese characters, even ones far past the seam. Seam reading is called often, so this cost adds up. I want an entry point that gives exactly the same answer as the full segmentation at every seam, but does less work.

Today FindEnds does two things in one body. First it fills best[k] and next[k] from the end of the text down to 0, and with kMarkShop it also fills shop_to. Then it walks the best path from 0, collecting ends and the runs of single Chinese-character words that SplitSingleRuns later splits again. A seam only needs the part of that walk up to the seam. It needs a re-split only of the one run the seam sits in, if it sits in one. So I am splitting the backward pass into its own template, BestPaths, with the same kCount, kMarkShop and kInOrder parameters. FindEnds then calls BestPaths and picks up next, folded and shop_to from the scratch instead of from locals. The backward pass cannot be shortened, because best[i] at the seam depends on everything after it. The forward walk is where the saving is.

The new walk, FirstWordAcrossPath, follows next from 0 and keeps `run`, the start of the current run of single Han-character words. It resets `run` to the end of any word that is not a single Han character. When a word ends past the seam, I return it as it stands. Such a word has two or more characters, so no run holds it, and splitting an earlier run again does not move its start. When a word ends before the seam, I keep walking.

When a word ends exactly at the seam, the answer is "nothing", unless the seam lies inside a run that gets split again. That cannot happen if the word before the seam was not single (run == e), if the seam is the end of the text, if the word at the seam is not single, or if the dictionary is empty. For the empty-dictionary case I infer that no re-split happens then, and I need to check that against SplitSingleRuns. Otherwise I extend the run past the seam. If dict.Lists says the dictionary lists the whole run, I return nothing, which mirrors what I believe the full path does. If not, I run SplitUnknownRun into a scratch vector, resplit, and find the piece that crosses the seam. The returned offsets are uint8_t. That relies on the text being at most 2 * kSeamReach characters, as the header comment states.

ReadSeam handles the edges first. A seam of 0 falls back to a full segmentation via ReadSeamBySegmenting, since the cheap path assumes 0 < seam. A seam at or past the text size returns an empty reading. When the two dictionaries share a table, BestPaths<2> computes both paths in one pass, with the in_order variant when BothWalk says so. Otherwise each reading gets its own BestPaths<1>. I must read the first result before the second pass overwrites scratch.next[0]. With no second dictionary, .second stays empty.

Other pieces have to move with this. Scratch needs a resplit vector. The header has to declare ReadSeam and include SeamMemo.h for SeamReading and WordAcrossSeam. The existing FindEnds callers should behave as before, since they only get an extra call boundary.

The test should check agreement with the full segmentation, not hand-picked cases. It runs thousands of random joined texts of shop words, random Chinese characters (so the model really splits runs), units and blanks, up to 2 * kSeamReach long. For every seam from 0 through size + 1, it compares ReadSeam with the first word across taken from FindWordEndsTwice. It does this for a shared-table pair, two separate tables, one dictionary alone, an empty second, and the installed dictionary with the shop words when that dictionary is present.